When the viewer is started with a picture on the command line, decoding of that first picture only begins once the application object is up and the first window is being built. Connecting to the display and setting up the framework happen before that, with no decoding running in parallel. For a JPEG named on the command line, decoding and preparing its first paint should begin as early as possible in main. That shortens the time until the first picture appears.

Today App::Startup starts the decode ahead of the first document itself. It builds an inline lambda that captures the opening canvas size and pixel ratio and calls prepareDisplayCopiesAhead. It then creates the first KuvaIkkuna. main wants to start the same work before QApplication exists, but only for a JPEG, because our own reader needs no framework plug-ins. So I move the work into a public static, App::StartDocumentAhead, which main can call as well. The function does nothing for an empty name. Before the application object exists the opening canvas and pixel ratio are computed without it, which the header comment describes as taking the primary screen at one pixel a point; I still need to look at how KuvaIkkuna computes them without an app.

Startup must not start a second decode when main already did. Calling start again would probably replace the slot and waste the early work. So Startup checks DecodeAhead::isPendingFor(documents.first()), which compares absolute paths under the slot mutex, and skips the start when a decode is already pending. The window still takes the result only when it matches the file and the display size, so a canvas computed differently falls back to decoding in the window. Tests should cover four cases. A JPEG passed on the command line is decoded once and taken by its window. A non-JPEG still starts from Startup. A leading option argument disables the early start. isPendingFor also needs checks for relative against absolute paths and for an empty path.